When port.txt cannot be read, the program quietly acts as if it were absent. It falls back to whatever printer device it can write to, and the user gets no hint why the configured port was ignored. Missing, unreadable and empty port files are all treated the same. I want the reason the port file could not be read to be available, so that callers can tell the user. This fits the effort to explain why a layout file could not be opened.

Right now an anonymous-namespace helper, port_file_choice, opens port.txt with std::ifstream. If the open fails it returns an empty string, and choose_port then treats that the same as an empty file, moving on to the first writable device. The open failure carries no cause, so no caller can report it. The project already has read_input_file, which returns an InputText that derives from ReadResult and has ok() and text. That is the natural route, rather than adding errno handling next to the ifstream. I'll replace the helper with a public read_port_file that returns a PortFile. PortFile holds the ReadResult copied from the read plus a channel string, so the error detail is carried alongside the chosen port. The function leaves the anonymous namespace, which means it needs a declaration in the header.

The parsing itself stays the same. It takes the text up to the first newline (or all of it when there is no newline) and strips a UTF-8 BOM. Then it trims blanks and passes empty, "sim" and "null" through unchanged. A relative path is resolved against work_dir when work_dir is non-empty. choose_port keeps its current behaviour by reading .channel only. Surfacing the error to users is a separate step, and I still need to check which callers should report it. Tests should pin down a few things: a missing port.txt gives an empty channel together with a non-ok result; BOM stripping and relative-path resolution still work; and "sim" and "null" come through untouched.